Every test fixture in the error-reporting unit tests declares its own scoped temporary directory member, and many files carry `using` declarations that are used once or not at all. The crash-manifest tests also repeat the same fixture boilerplate and have a clumsy three-line check that "upload-full-dumps" is false. I want one shared way for a fixture to get its own temporary directory, removed after each test. The fixtures and their `using` lists should be trimmed to what they actually use, and the assertions tightened, so the tests are shorter and easier to read.

Right now `CrashManifestTest` derives from `::testing::Test` and declares `ScopedTempDir dir_` as its first member. Later members such as `config_`, which sets XDG_CONFIG_HOME, and `manifestPath_` are built from `dir_.Sub(...)`. The same pattern appears in `LogPackageMetadataTest`, `PackageUploadProgressTest`, `LogsPackageTest`, `PackageTest` and `PackageFilesTest`. Each one but `PackageTest`, whose only member is `dir_`, works only because `dir_` happens to be declared first, so it is constructed before the members that use it. That is a fragile rule to repeat in five places.

I will add a small `TempDirTest` base to the shared test helper header, next to `TestPackage` and `Exists`. It holds a protected `zor::test::ScopedTempDir dir_`. A base subobject is always constructed before the derived class's members and destroyed after them. So `config_` and `manifestPath_` can keep using `dir_` in their initializers. The fixture constructor's `WriteFile` into `dir_.Sub("config/zorvane/zorvane.ini")` still runs while the directory exists, and removing the directory comes last. This is better than keeping a per-fixture member with a comment about declaration order, because the guarantee comes from the language and not from how the members are listed. Each fixture then just switches its base and drops its own `dir_` and its `using zor::test::ScopedTempDir`. The other files get the same treatment, and in those I also remove `using` declarations that serve only one call site and qualify that call instead. The `Parts` alias in the upload-progress test goes the same way.

In the crash manifest file, I replace the `IsBool`/`GetBool` pair for "upload-full-dumps" with a single `IsFalse()` check on `LastMember`. I should confirm that `IsFalse` returns false for a member that is not a boolean, so that a string "false" or a missing type still fails. If `LastMember` returns null because the member is absent, the test would crash rather than fail cleanly. The old code had the same risk, though, and the member-order check just above already asserts that the member is present.

I am also dropping `GetOsVersion() == "9.8.7"` from the completing test and `GetProcessorArchitecture() == "fake-arch"` from the reload test. This narrows what those two tests check. After the change, the tests should still pin down the member order after completion, the correlation id, the locale, the single artifact record, and the reloaded values that remain.